Every place that builds a syntax memo has to wire it up by hand. It creates a separate scan-source object over the shipped parser, registers the parser in the memo's parser slots, and sets the scan source. This is repeated in the main form, the tree command, the benchmark and the recording UI. A memo without that wiring is easy to build by mistake. Constructing a memo should simply take the parser it highlights with, so callers can't forget the setup.

Today `TfrmLrlDelphi::createViewers` creates `SyntaxMemoParser1`, wraps it in a `ParserScanSource` held in `m_scanSource`, and then does the same for both `SyntaxMemo1` and `tmpMemo`. For each, it builds a `TSyntaxMemo(this)`, calls `parsers().setParser(1, ...)` with the parser, and calls `setScanSource` with the shared source. The console tree runner, the benchmark and the recording UI repeat the scan-source part of the pattern for `TCustomSyntaxMemo`, without calling `parsers().setParser`. The scan source is just an adapter over the parser. So the two-step setup is boilerplate, and the memo is left in a half-configured state between construction and wiring.

I'll have the memo constructors take a `TSyntaxMemoParser&`, so `TSyntaxMemo(*SyntaxMemoParser1, this)` and `TCustomSyntaxMemo(*parser)`. Then `ParserScanSource`, its includes and the `m_scanSource` member go away from the form and its header. The memo classes themselves still need a look to confirm they now do what `setParser(1, ...)` and `setScanSource` did internally. I'm passing a reference, not taking ownership, because the form still owns the parser through `std::unique_ptr`. The parser outlives the memos because it is declared before they use it. In the `RealViewer` structs, `parser` is declared before `memo`, so the initializer order stays valid. A test should check that a memo built this way still highlights and that the tree dump output is unchanged.